The test suites have picked up some noise: single-statement loops wrapped in braces, table-driven setup that is harder to read than plain calls, and tests that duplicate or split coverage awkwardly. I want them tightened up so they read plainly and stay easy to maintain, with no behaviour under test changing.

In the ProcessRunnerTest case about quitting, the detached child's descriptors 0 through 2 are checked to point at /dev/null inside a for loop whose body is a single EXPECT_EQ, yet it still carries braces. The same pattern shows up in the TessarollTest SetUp folder loop. In this file I only drop the braces. The loop bound, the /proc/<pid>/fd path, the expected "/dev/null" target and the streamed fd for diagnostics all stay exactly as they are, so the test keeps its meaning.

The sweep goes further in other test files. The isolated-user folder table becomes direct setVariable calls. The launcher test compares against a literal script instead of the adapter's own output, which makes the separate escaping test redundant. The removal checks fold into the refusal test. This file needs nothing beyond the loop. Nothing new needs pinning down, and the existing assertions must still pass unchanged.